Placing a file works from full path names. That leaves two gaps. First, when a symbolic link already stands at the target name, it is unclear whether the link is followed: to compare bytes, to decide the file is "already there", or to be replaced. A link can lead to someone else's copy, to nothing, or to a folder. Second, a source that was a plain file at scan time but is a link by its turn can be read through to whatever it points at. Both cases should leave the file where it is and change nothing on either side. They should get an outcome of their own, which the preview counts, so users see why a file was skipped.

Today the copy and move operations take two full paths, and the tests call them that way: CopyFileNoReplace(from, to) and MoveFileNoReplace(from, to). The journalling layer reads the source with plain stat, which follows links. It then hands both paths down, and each call resolves them again by name. The only link case the tests cover is a source that was scanned as a link: moving it delivers the linked file and leaves the real file in place. Nothing pins what happens when a link sits at the target name, or when a scanned file is swapped for a link before its turn.

The cause is that a path says nothing about what stood there when a decision was made. A name-based comparison at the target probably resolves through a link. If the link leads to a copy with the same bytes, the file could be judged already there, and a move would then remove the source on the strength of a file that is not ours. On the source side, stat follows whatever is at the name now. So a file that became a link after the scan would be opened and copied from where the link leads, possibly someone's private file.

The operations need to look at entries without following links, relative to something held. They should take a source description that knows whether the scan saw a link (SourceFile, built from sourcePath and sourceLink). They should also take an open target folder plus a bare name, so every check is an fstatat with AT_SYMLINK_NOFOLLOW in that folder. Adding lstat checks in front of the existing path calls would be the obvious shortcut. It still re-resolves names between the check and the act, so I would rather change the signatures. Because of that, the tests can no longer call the operations with two strings. I use a shared testing helper, Transfer(Operation, from, to), for the plain cases, and switch the exFAT letter-case test, the link-delivery test and the other transfer tests to it. The journal's KeyAt and folder recording move to the held folder as well. The preview must count links in the way as their own kind, alongside collisions and files already there.

A new outcome means OutcomeName needs a case for it, or failures print nothing useful. In the new target-side test I compare names with EXPECT_STREQ so a wrong outcome shows as text.

The target-side test has to cover three kinds of link at the name. One leads to another's copy with exactly the same bytes: this must not become "already there". One leads to a missing file: this must not be created through the link. One leads to a folder. Each case runs for both copy and move. Afterwards the source must still hold its bytes and each link must still read back to its original target. The other copy must be untouched, the missing file must still not exist, and the target folder must hold only the three links, with no pending temporary file left behind. If symlinks cannot be made, the test skips.

The source-side test creates a link where a file was scanned. It builds a SourceFile from the plain path and holds the target folder through testing::HeldFolder. Both operations must then report the link in the way and place nothing. The target folder must stay empty, the link must still point where it did, and the private file it leads to must keep its content. The existing test for a source scanned as a link must keep passing, which shows that a link the scan saw is still honoured.